EnergyPlus weather files (.epw) cannot be used as climate input today: the loader refuses them with "Reading EPW climate data files is not supported", and there is no way to write one either. EPW is a widely used weather format, so users want to load an EPW file as one cyclic year of hourly data, including leap-year files, and to export a cyclic-year data set back to EPW. Exporting must fail with a clear error for data that does not fit one cyclic year, and missing values must stay recognisable as missing.

Today the loader's source file has a private helper, isMissing, in an anonymous namespace. It treats a value as missing when it truncates toward zero to DATA_NOT_VALID, and it tests a range because converting an out-of-range double to int is undefined. The EPW reader lives in its own source file and cannot reach that helper. I am moving it into the class as the public static isMissingValue, written as v > -10000.0 and v <= -9999.0, and repointing setTime and updateCheckBits at it. The behaviour stays the same. I would rather share one definition than copy the range test into each format file.

EPW carries direct normal radiation, and the loader probably holds direct radiation on the horizontal. So I add convertDirectHorizontalToNormal, which drives a SolarRadiationModel over the values in place. It uses timePoints[i] when time points exist, otherwise 3600·i + 1800, the middle of hour i + 1. Missing values must be skipped, because the conversion would turn them into plausible-looking numbers. placeSolarRadiationModel sets the model's latitude and longitude in radians and its time zone from the location header, so the code that does this conversion does not reach into the model's fields itself. A forward declaration keeps the header from including the model's header. The EPW reader should end its header at the "DATA PERIODS" line, treat the lines between line 5 and that line as comments, drop the 24 lines of 29 February in a leap year, and drop earlier time points. The writer refuses data with time points, or without 8760 values per component, before opening the file. That way a bad call leaves nothing half-written.

The dispatch test has to change: a missing .EPW path now reaches the file-existence check, like .c6b does. New tests should cover a write/read round trip, leap-year skipping, comment lines, missing radiation values surviving the conversion, and the writer's refusals.